The user's two word files, typos and known words, are read in two different ways: one in the command-line tool and one in the workbench's check runner. Each decides for itself what a missing, unreadable or partly unusable file means. This lets the two drift apart in what they tell the user. For example, a file the user named but that is not there could count as an error in one and pass unnoticed in the other. Both should read these files the same way. They should agree on where each file is, whether the user named it, and how many entries it yields. They should also agree on which lines go unused and whether the file can be used at all.

Today `CheckRunner::work` reads each path itself. It calls `settings::read_word_file`, parses the text with `parse_word_pairs` or `parse_word_list` only when the file exists and reads cleanly, and copies the results into the request options. It then builds a notice from the path, the raw `WordFileText` and the problem list, and does this twice, once per file. The CLI has its own `cli::load_user_words` and `cli::WordFileState`, and `print_word_file` takes that state. So the rule "a missing file is nothing, an unreadable one is reported" lives in at least two places. The question of whether the user named the file or it was looked for by default is only answered on the CLI side.

I want one settings-level reader next to `read_word_file`. For each file it records the path, whether it was named, whether it exists, the read failure, the unused lines and the entry count. Two questions are asked of that record. `has_problems` means a read failure or unused lines, and it is what the runner notifies on. `named_but_unusable` means the file was named and is either missing or failed to read, which is what the CLI cares about. A separate finder fills empty names from the default paths and sets `named`. The plain reader treats an empty path as no file, which is what the runner passes when nothing is set. With that in place, the runner's two blocks become one loop, `word_file_problems` takes the file record, and the CLI's own loader and state can go.

The test pins down the cases that matter. It points `XDG_CONFIG_HOME` at a temp folder and restores or unsets it afterwards. A named typos file with one good line and one single-column line gives one pair, one entry and a problem on line 2; it has problems but is not unusable. The known-words file, not named and absent from its default place under the `chengwenxia` config folder, is neither named, existing, problematic nor unusable. A named file that is missing is unusable but has no problems. A named folder fails with `not_regular_file`. Empty paths give empty records.